On the team form, pressing Tab moves focus in an order worked out from where the controls sit on screen. The result does not match how people fill in the form. Tab should go through the administrative fields row by row, then the player list, then the player fields row by row, then the equipment checkboxes, then the buttons. The new-player Save should fall where the other Save is.

Today frmTeam::buildControls ends with platform::orderTabsByRows(this), which sorts every focusable child by its on-screen row. The team form mixes several bands: the team and coach fields, lstTeam, the player fields, and the equipment checkboxes. Sorting by rows across the whole window makes these bands interleave. It also places controls that take each other's place, such as cmdsavenew and Command6, wherever their geometry happens to land. The schedule and lineup forms have the same problem, so I am moving all of them to an explicit chain. I am giving up on tuning the geometric sort, because no rule about rows expresses the ordering by band.

I will call a new platform::chainTabs with the widgets in the order I want: Textteamname through Txtinnings, then lstTeam, then the player fields including cmdcal, then Chjersey to Chbat, then the buttons, with cmdsavenew right after Command6. The include changes from taborder.h to tabchain.h. A hidden widget in the chain should probably just be skipped by Qt's focus handling, but I still need to check that. A test should build the form, press Tab repeatedly from Textteamname, and check that focus visits the widgets in exactly this sequence.